The test that an update of the shared file's providerDir line keeps everything else checks two unrelated things at once: that every other byte of the file stays as it was, and that the file keeps its owner and access. On a system that keeps no owner or access list of a file's own, the test ends as skipped only after all its checks have run, so the byte check is reported as skipped too. I want the two concerns tested on their own, so that the byte check always counts and the access check skips cleanly before it does any work.

Right now UpdateChangesTheOneLine writes a file with CR LF line ends, Latin-1 bytes and no final line end. It restricts the file to owner and administrators, hands it to another owner and records ownerAndAccess. Then it runs UpdateProviderDir, compares the bytes and compares the access. Only after that does it write a fresh file in scratch() and call GTEST_SKIP if the fresh file's owner and access match the fixture's. So the skip decides nothing. The checks have already run, and a system with no per-file access list reports the whole test as skipped, the byte check included. That skip also means the access comparison was trivially true, which is the whole reason for it.

I split the test in two. UpdateChangesTheOneLine keeps the awkward content and the exact expected bytes through readBytes, and drops all the ownership setup, so it runs and reports everywhere. Its comment should no longer mention owner and access. The new UpdateKeepsOwnerAndAccess does the ownership setup and the fresh-file comparison first, and skips before UpdateProviderDir is called. Only then does it update and compare ownerAndAccess. I could keep one test and just move the skip earlier. But then a platform without access lists would lose the byte check, which is the part that matters on every platform.

The access test does not need the tricky bytes. A single LF-terminated providerDir line in lower case is enough, and checking it with readFile is probably fine since only the line content matters there. What it needs is a result that shows the update really happened: the path under D:\Agent. Then an access that is kept cannot pass just because the file was never touched. The restrict call stays an ASSERT_TRUE, because nothing after it means anything if it fails.

What the tests should pin down: the first, that only the one line changes and every other byte stays, on every platform; the second, that owner and access after the update equal those recorded before it, and that it skips before the update wherever a fresh file cannot be told apart. Its comment should say which properties count: owner, group and mode on Linux, the access list on Windows. Whether ownerAndAccess already covers group and mode on Linux still needs a look in the testing helper.